Typed text can only reach a program as CP932 bytes, one Character message per byte. Programs that want UTF-8, or characters CP932 lacks, cannot read what the user typed through the keyboard layout or input method. This window layer should report typed text as Unicode characters and document that its narrow texts may be UTF-8.

Today this window header says every text (class names, captions, dropped paths) is code page 932 bytes. The only way typed text arrives is the Character kind, where first holds one CP932 byte and a double-byte character comes as two messages. That is fine for a CP932-only program. It cannot carry a character CP932 lacks, though. Now that the process can switch its narrow encoding to UTF-8 (System.h's SetNarrowEncoding), both the header comment and the message set fall short.

I will add a TypedCharacter kind whose first is a whole Unicode character. I will keep Character as it is rather than make it encoding-dependent, because existing users still rely on the byte form. The library's PopTypedCharacter can then turn the character into a CP932 code or pass the code point through, depending on the mode. I am adding the new kind right after Character and before Timer, so Timer, Quit, User and every private kind after it get a new number. Probably any code that stores those numbers needs to be rebuilt or checked. The backends still need a look so they post TypedCharacter for text from the input method, and so Enter and the arrows stay key messages.

A test should type a character CP932 lacks and see it arrive as one TypedCharacter carrying its code point. It should also check that Character bytes are unchanged for CP932 text.